The JSON reader in the dbfwriter tool turns number text into a double with the C library's strtod. That routine follows the process locale, so under a locale that uses a comma as the decimal separator a number like 1.50 is misread. Number reading should be locale-independent and should behave the same as in the rest of the codebase.

In JsonParser, the number scanner walks the sign, digits, fraction and exponent. It copies that slice of t_ into a std::string and hands it to std::strtod. strtod reads the decimal point from the current C locale, so the parse depends on whoever set the locale. The GUI sets it to the user's, and a Spanish one expects a comma. Elsewhere in the project, Value's VAL, the stored-number reader, formatNumber, parseNumber, the GUI NumberMask and the price speller each wrap from_chars, strtod or snprintf in their own way. Those are being moved onto a shared NumberText header.

So here I call kit::readNumber on the substring directly and take its .value. That also drops the temporary string and the cstdlib include. The JSON grammar has already validated the slice, so I don't need the stricter whole-string parse. A test should check that "1.5", "-2e3" and a huge exponent decode correctly under a comma-decimal locale. It should also check that the decimals count is unchanged.